The plot writer breaks on inputs that are unusual but valid. If a recording starts at a large time, such as a Unix timestamp or 1e18 s, and its window is narrow, drawing the time axis can run forever. The durations in the title are awkward to read. A long lane label such as a count of thousands of pulses is cut off at the left edge. With hundreds of outputs, a PNG would be taller than the format allows. Each of these cases should either draw correctly or be refused with a clear message that says what would work instead, for example writing an SVG.

The time axis probably steps from tick to tick by adding the step to the last tick. At 1.7e9 s or 1e18 s, a double cannot tell neighbouring times apart at the step size, so adding the step can leave the value unchanged and the loop never ends. I want each tick computed from its index, as the first aligned tick plus index times step. That keeps the tick count bounded by the span, and it ends whatever the magnitude. The cases I pin down are 0 to 1 (step 0.1, 11 ticks, one decimal), a window straddling zero (step 0.01, two decimals), one minute of Unix time (step 5, 13 ticks), a megasecond at 1e18, and 0 to 1e300. For every case the ticks must be sorted and the window must be accepted.

Computing ticks by index is not enough on its own. A window narrower than the time resolution near its start cannot map distinct times onto 1400 pixel columns. Rather than silently drawing a smeared plot, I will refuse the window. The message names the resolution near those times and the minimum width that would work. For 1.7e9 with a width of 1e-6 that resolution is 2.38e-07 s, which times 1400 gives a minimum of 0.000334 s. I pin this exact text because a person reads it, and it is the part most likely to drift. Through the writer itself, a one-second replay starting at 1e18 must raise a SignalFileError saying it cannot be drawn because times near 1e+18 s are told apart only to 128 s.

For the title, a duration should read the way a person says it. Below a minute I keep seconds, so 0.25 s and 59.4 s. Then come minutes and seconds, then hours and minutes, with no days, so two days and 90 s is "48 h 1 min". The edge cases are rounding. 59.6 s must become "1 min 0 s", not "60 s". 10799.7 must become "3 h 0 min", not "2 h 60 min". So I round to the shown unit before splitting into parts. Absurd values such as 1e16 fall back to "1e+16 s".

For lane labels, the test builds a lane of 15336 pulses, one of them ignored. It then scans the left margin in the label's rows of the written PNG and finds the leftmost dark pixel. That pixel must be at least 4 pixels in, so the first digit is not clipped, and under 40, so a label was drawn at all. LayoutPlot has to return the same geometry the writer uses, so that I can find the lane's Top and the margin's Left.

For very tall pictures, I add outputs up to 699 alongside one input. Writing a PNG must then fail with a message that gives the counts and the size the picture would have, and that suggests writing an SVG (.svg) instead. No tall.png may be left behind. The check therefore has to happen before the file is opened. In the file helpers I am adding NamesRegularFile, which tells a regular file apart from standard output, a device, a pipe or a folder. I probably need it wherever the writer decides whether it may create or replace its target, and those call sites still need a look.

The test file takes the new reports headers for the time axis and trace labels, plus <algorithm> for std::is_sorted and std::min. Which existing callers of the tick and duration code must switch over still needs checking.